The LoginScreen constructor is one long block. It builds the pupil pick list and entry controls, the self-registration labels and boxes, the teacher-menu buttons at the foot of the screen and the class-screen controls. It also sets the tab order, installs the no-student-data hook and wires every event handler. It is hard to read, and changing one button's position or caption means finding it among dozens of near-identical calls. I want the constructor split into readable, named stages, with the repetitive geometry kept as data. Every control, object name, position, caption, tab index and handler must behave exactly as it does now.

Right now the LoginScreen constructor does everything in sequence. It sets up the canvas, then creates pickList and entryBox. It adds helpButton and addClassOrNameButton, three regLabel/regBox pairs for class or first name, infix and last name, and logoImage. Then come the eight foot buttons from Command1 to Command14, slotLabel, three darkBox name fields and six class-screen buttons. After that it walks a fixed initializer list to assign tab indices, installs the setNoStudentDataHook lambda, and finally assigns onPaint, onKeyDown, onMouseDown and all the button onClick handlers. It works, but it is a wall of calls that differ only in literal numbers and strings.

I plan to make the constructor a short outline. It will call createPupilControls, create the foot buttons, then call createClassScreenControls, orderTabs, install the hook, and call connectPupilEvents and connectTeacherEvents. Each of these becomes a private member declared in the header. The long runs of button, regBox and darkBox calls turn into constexpr tables in an anonymous namespace. Each button row holds a pointer-to-member for the target field, the object name, left/top/width/height and the caption, and a loop assigns through this->*member. For the registration rows I pair the label and its box in one row, since they always come together. I considered a std::function or lambda table, or leaving the calls inline and only splitting into functions. Pointers-to-member keep the tables constexpr and plainly declarative, and splitting alone would still leave the repetition.

Creation order has to stay the same. The foot buttons used to be created after logoImage and before slotLabel, and creation order may affect z-order or the internal control list. So I create the foot buttons in the constructor between the two helper calls rather than inside either one. Within each table the rows keep their old order: teacherModuleButton and stopButton first, then addClassButton through changeCodeButton. In the class screen, boxes come before buttons, as before.

The hook and the tab order still refer to the member pointers. They have to run after every control exists, so orderTabs is called after both creation stages, and the hook lambda keeps capturing this and reading the fields when it fires. The tab list itself stays as it is. Pointers-to-member into LoginScreen's private fields are taken from file-scope tables. That needs a look: the fields are probably private, so the tables either have to be reachable from member context or the fields must be accessible. I'll check the header and adjust access if the compiler complains. The event wiring splits naturally: the screen's own paint, key and mouse handlers and the pupil controls go to connectPupilEvents, and the teacher menu and class screen go to connectTeacherEvents. Only the boundary moves; no handler body changes.

Edge cases are mostly transcription errors. One mismatched coordinate or caption in a table row is silent. The odd lowercase "command13" object name and the "KLas WISSEN" caption must be copied exactly, because other code may look controls up by name. Every pointer field must be assigned before anything dereferences it.

A test should build a LoginScreen and check each control's object name, geometry, caption, initial hidden state and tab index against the old values. It should check that toggling no-student-data enables and disables the four buttons. It should also check that clicking a sample of buttons still reaches the same handlers.